The sizes of the steps the faster and slower keys take are private to the code that applies them. Help or key descriptions that want to say how far each press moves the frame rate would have to repeat those numbers and could drift. They should come from one public place.

Today faster_fps and slower_fps take their step sizes from an anonymous namespace: FINE_STEP of 1, COARSE_STEP of 5, and FINE_STEPS_BELOW of 5. Going faster uses the fine step while fps is below 5. Going slower uses it while fps is at most 5. So fine steps only ever happen between rates of at most 5, and the constants can't be reached from outside that file. I'll move them into the header beside DEFAULT_FPS, MIN_FPS and MAX_FPS as FPS_STEP, FINE_FPS_STEP and FINE_STEPS_UP_TO. The name and comment should describe that shared bound, rather than the asymmetric comparisons.

The two functions keep their behaviour and only refer to the new names. Text that describes the keys, probably in the --help key lines, still needs a look so it uses these constants. Tests should pin faster_fps(4)=5, faster_fps(5)=10, slower_fps(5)=4, slower_fps(6)=1, and clamping at MIN_FPS and MAX_FPS.